Startgarten can only be used through its window. On a machine without a graphical display it cannot read or change a drive's boot options at all, and scripts have no way to do it. It should also be possible to print every option, reset to the defaults, or set single options with `--show`, `--standard` and `--set NAME=VALUE`, with no window involved. Errors should be clear German lines, and exit statuses should be documented.

A write should never leave the boot files half changed. A drive chosen for the run that is not a Windows 95 boot drive should get an explanation of what was found there.

This file holds every user-facing German text of the program as constants in the messages namespace. Non-ASCII characters are written as single-byte escapes, such as \xE4 for ä and \x84/\x93 for the German quotes. The help text today only knows `startgarten [LAUFWERK]`, `--help` and `--version`. Its exit-status paragraph covers only the window being closed, the missing-drive-C notice being quit, and a wrong call. Nothing here can describe a run without a window, because no such run exists.

The program needs a script mode that loads the drive as the window would and applies the window's interlocks. It then either prints each option as NAME=VALUE or applies `--standard` and `--set` in order, then writes as OK does without asking. All the new texts belong in this catalog, next to the existing ones, so that both the window and the command line draw from one place. The tests already compare against these constants; the write-fault test, for example, matches the text of `kWriteTakeBackFailed` up to its first `%s`. Keeping the texts here keeps those comparisons honest.

For the command line I need these texts:
- wrong calls: a missing argument, no equals sign, an unknown name, and a bad value with three describing fragments (either/or, a range, and a 32-bit integer from -2147483648 to 2147483647);
- `--show` combined with a change;
- a control the window shows greyed out;
- a box error rendered as a line;
- drive C missing;
- a file that exists but cannot be read. A command without a window must not treat that file's keys as absent.

The help text grows a NAME/VALUE table and examples. The exit-status paragraph now says that 1 also means reading or writing failed. The help also lists `-h` and `-V`, so I still need to check that the argument parser accepts those short forms.

Without a display, the program prints a notice naming DISPLAY and WAYLAND_DISPLAY and the three commands that need none. That notice takes one of two reasons: neither variable is set, or the display cannot be opened. I also add `kWindowProgramNotStarted`, because the window is handed to a separate program and starting it can fail.

All-or-nothing writing goes through a record file on drive C, which the tests call SGRECORD.~~~. That needs three texts:
- a foreign file in the record's place;
- an unfinished record that cannot be completed;
- a take-back that failed, listing the new files and then the old ones, with `kNoFiles` when a list is empty.

Choosing a drive that is not a boot drive gets its own notice, with a description of what was found there:
- an empty folder;
- a folder listing its first names, with an entry count when there are more;
- an unreadable folder;
- a MSDOS.SYS that is itself a folder;
- an image without MSDOS.SYS;
- a FIFO, a device, or some other file.

The box gets a title and a list of recently chosen drives, where paths that are gone are marked. I rename `kDriveCAllFilesFilter` to `kDriveCAllFiles` next to the image filter, so every caller must be updated.

One trap in the literals: a hex escape keeps consuming hex digits. Wherever an escaped character is followed by a–f or a digit, as in "\xDF" before "en" or "\xFC" before "cksetzen", I split the string.

Output goes out as UTF-8 even though these texts are single-byte, so a conversion probably happens at output; I should confirm it covers the new stderr lines. The program test should pin down:
- the exact `--show` output for the sample drive, with empty stderr;
- `--set` with mixed-case names, on both a folder and an image;
- status 2 for wrong calls and status 1 for a missing drive, each with its German line.

The fault test should check that "failed" is reported exactly when the files were left as before.